Several test files each carry their own copy of the code that builds a small PDF with QPdfWriter or a red PNG with QImage and a QBuffer. The copies have already drifted apart: one takes a list of page sizes and a painter callback, another only a page count, and the PNG helper appears under two different names. I want these throwaway test documents made in one shared place so every test builds them the same way, and new tests can use them without copying the code again.

In this render test file, an anonymous namespace holds `PagePainter`, `fillBlack` and a `makePdf` that takes a list of sizes in points. `makePdf` opens a QBuffer and sets up a QPdfWriter at 72 dpi with zero margins. It sets each page's size before `newPage`, and the callback paints in points. Another test has its own `makePdf(int pages)` that repeats the same writer setup with fixed 595×842 pages. Two other tests each build a red ARGB32 PNG by hand. The cause is plain copy-paste, and the copies now differ in how they are called and in what they draw.

The list-of-sizes version with a callback is the most general one. It can stand in for the page-count variant if I pass `pages` copies of 595×842 and a lambda that draws the offset black bar. That version goes, unchanged in behaviour, into a shared `TestDocuments` header under the test support directory, with `fillBlack` as the default painter. I add a `pngBytes(width, height)` that fills red, which covers both fixed 4×2 use and variable sizes. Here, `using TestDocuments::makePdf;` keeps the existing calls unchanged. The QBuffer and QPdfWriter includes are no longer needed. QPainter probably stays, since the remaining code still paints.

One edge case needs care: the shared `makePdf` reads `sizes.first()`, so an empty list must not reach it. A page-count wrapper called with zero pages would hit that, so the callers need a look. The test build also has to compile and link the new source. Existing render, fax and address-book tests that use these documents should still pass unchanged, which pins down that the output is the same.